The glow effect's image comes out invisible on screen. The bitmap built for the glow holds the right colours from the skin's glow mask, but every alpha byte stays at zero. The layered window that shows the glow draws by alpha alone, so the corners and edges never appear. The glow image needs a real per-pixel alpha that matches how much of the mask covers each pixel. Its colour bytes should already be multiplied by that alpha, as a layered window expects. The centre should stay fully transparent.

Right now CreateAlphaBmp makes a 32-bit bitmap and clears it twice, once with FillDC and once by zeroing every row. If MaskIndex points into SkinManager->ma, it then draws the mask with DrawSkinRect. The renderer blends the glow image over what is already there by the image's mask, but it never writes the alpha bytes. So AlphaBmp ends up with sensible RGB and alpha of zero everywhere, and a layered window drawn from it shows nothing. The FillDC call also adds nothing, because the row loop clears the same bytes.

I can't just force alpha to 255 where the colour is nonzero. Dark parts of the glow would vanish, and soft edges would lose their partial coverage. I also don't want to change DrawSkinRect's alpha handling, since other callers rely on it. Instead I render the mask twice: once over black, which is the existing zeroed bitmap, and once over a bitmap filled with 0xFF. Where the mask fully covers a pixel the two renders agree. Where it covers nothing, the white copy shows the white background through. The per-channel difference, white minus black, summed over B, G and R, gives how much background shows through. I take alpha as 255 minus that sum divided by three, rounded, and clamp it to 0–255 to guard against odd blending. The black render already holds the colour multiplied by coverage, which is exactly the premultiplied form, so I only have to write byte 3 of AlphaBmp.

I'll move the "make a 32-bit bitmap filled with one byte" step into a small helper in an anonymous namespace, together with the coverage routine. Both bitmaps then start the same way. The helper clamps negative sizes to zero as before. The guard on MaskIndex and SkinManager becomes an early return that leaves the zeroed bitmap, so an invalid mask still gives a fully transparent image. The white scratch bitmap goes into a TOwned so it is freed when the function returns. The loop walks the black bitmap's rows and width and reads the white one at the same coordinates. That is fine because both come from the same Width and Height through the same helper. The file needs <algorithm> for std::clamp, std::max and std::fill_n.

The existing glow test should now also require a nonzero alpha at the mask corner, with R no greater than A. That pins down premultiplication, since a premultiplied channel can never exceed its alpha. The check that the centre pixel stays all zero, alpha included, still has to pass. It shows that fully uncovered pixels get zero alpha.